On machines without Segoe UI (typically Linux), the main window falls back to the toolkit's default font. That font is wider, so the frames of the upper row no longer fit side by side in the window's initial width. Field widths also come out inconsistent, and the client and local-caster hint texts widen their columns instead of wrapping. The window should look and lay out close to its Windows appearance on such systems, with fonts applied consistently throughout and hints that wrap within their cells.

Right now ui_family returns "Segoe UI" when it is installed and otherwise the application default family. On Linux that default is usually something like DejaVu Sans, which is noticeably wider, and the upper-row frames overflow the 1380-pixel starting width. DejaVu Sans Condensed is close to Segoe UI's metrics, so I'll try it as a second candidate before falling back. I'm adding a ui_font helper (9 pt, not bold) and setting it on the main window, so one base font exists that other code can measure against.

There's a subtlety. A style sheet font beats a font set on the widget, and the sheet currently only sets fonts on the banner and the group boxes. So the base 9 pt ui family, the 10 pt mono for labels with the statusValue property and the 9 pt mono for QPlainTextEdit all need to go into style_sheet. That means passing mono_family as a fifth argument. For the same reason chars_wide can't trust the widget's own fontMetrics before polishing. It will measure with QFontMetrics(ui_font()) instead, which keeps entry widths deterministic.

Layout also needs attention. The config frame gets tighter horizontal spacing, since its ten columns share the width with the source frame. The COM combo loses its max width so it can expand. The hint labels get word wrap and an Ignored horizontal policy so they take the width of their cells rather than pushing columns wider. Each now spans through stretch column 10.

A test should check that the frames of the upper row fit at the initial size when the condensed family is the one used. It should also check that the status values and text areas come out monospaced.